Asking for a reduced picture still needs memory for the full-size one. An interlaced PNG decodes whole and is shrunk afterwards, and other formats work much the same way. Memory is also capped piecemeal: the file read has its own limit and the JPEG library has another. I want one memory budget that covers the file bytes plus whatever decoding has to hold. A picture whose decode would not fit in what is left of that budget should be refused before anything large is allocated, and a reduced picture should never be held at full size.

Right now the PNG decoder sends its rows through a small `RowTarget`, which is a function pointer plus a context. `pictureRow` points into the allocated `ImageBuffer`, and `resamplerRow` points into a `RowResampler`. `readPicture` uses the resampler only when a reduced size is requested and `s->passes == 1`. Interlaced files always get the full picture from `allocatePixels`. The shared `decodePicture` then calls `Resample` on whatever comes back whenever the size differs from the one requested. No code counts bytes before allocating: the file read is capped by `kMaxPictureFileBytes`, and JPEG sets `max_memory_to_use` from `maxDecoderMemory`.

An interlaced PNG is excluded from the streaming path because libpng comes back to every row on each pass. A row that is not kept therefore has nowhere to receive its later passes. As a result, the largest pictures sit whole in memory before being shrunk. The other limits also do not add up to a single figure the caller can reason about.

I'm moving the "where does row y go" decision into one shared `RowSink` that every decoder uses. `begin` chooses between resampler and full picture and works out the bytes that choice needs. It compares that against `memoryLeft(bytes, options)`, which is the `memoryBudget` minus the file size. The picture is refused before allocating if the need is larger. `row(y)` returns the destination for a row, or null when the resampler does not need it. `finish` hands the reduced picture to the `ImageBuffer`. I prefer this to extending `RowTarget` because the same logic is needed in the JPEG and TGA decoders, and `decodePicture` stops resampling after the fact.

In PNG, `readRows` collapses into a single loop over passes and rows. When `passes == 1` it reads into the RGB scratch and packs only when `out` is non-null. When interlaced, it reads straight into `out`, or into the scratch row when `out` is null. The rows nobody keeps all share that scratch, so it grows to `width * 4` to hold packed pixels. The longjmp rule still holds. `readRows` and the header function own nothing with a destructor, and the sink is a local of `readPicture`, which sits between them. When `begin` fails, its result comes back before any row is read. Exceeding the budget comes back as Unreadable, and a `bad_alloc` inside `begin` comes back as OutOfMemory. I still need to check that `RowResampler` keeps the rows it hands out intact across interlace passes until `finish`. Otherwise earlier passes' data would be lost for those rows.

Elsewhere, `allocatePixels` gives way to the sink. `readWholeFile` uses `options.memoryBudget`. JPEG drops `max_memory_to_use` and should count its own buffers for multi-scan files, converting CMYK one row at a time. TGA has to decode row by row, including run-length packets that span rows. Every decoder probably has to go through the sink now, because nothing resamples afterward. Any decoder left unconverted would return full-size pictures, so every caller of `Resample` and `allocatePixels` needs a look.

Tests should cover an interlaced and a non-interlaced PNG, each reduced, each matching the reference output and each coming back at the requested size. A palette or grey interlaced file should also be included. A budget just below the need should be refused without allocating, and one just above it should succeed. A file larger than the budget should leave zero room. Truncated data in every pass should still give Unreadable.